The simulator can drive the module but cannot see what the module decided: which targets a beacon armed, the patterns it supervises, or why it braked. The hooks entry still offers no view. I want the module's read-only decisions reachable from the simulator so plots and tests can check them.

Today, under CORVANE_SIM_HOOKS_EXPORT, the module exports a constexpr SimHooks that carries its size, a null view pointer and record::waitForRoom. The simulator's loader already reads waitForRecorder after checking the hooks' size. Nothing ever fills the view slot, so the simulator has no way to see the module's state. I'll build a constexpr ModuleView in the same anonymous namespace. It holds its own size, moduleViewLayout(), and pointers to the module's live state objects: basics, controls, statusFlags, ps, p, sn, eb and cab. A small function hands back its address, and that function goes into the view slot. I point at the live objects rather than copying them per frame, so a reader sees the decisions after each call with no work on the host path.

On the simulator side, the loader should accept the view only when hooks->size covers the view field, the pointer is non-null, view->size is at least sizeof(ModuleView), and the layout matches its own moduleViewLayout(). A module built from other sources of the state records is then refused, and so are the 32-bit DLL and a stub without the hooks. unload must clear view_. Tests should load the built module and see a view whose layout matches. They should check that a stub module yields a null view. A Ps stop coil should show its target and the resulting brake.